Screen readers are told that a control is on show even when it is scrolled out of its list or hidden inside a closed, clipping parent such as a drop-down. Only controls a user can actually see should be reported as showing, so that assistive tools do not announce or target content that is off view.

Today View::accessibilityDescription sets AccessibilityStateShowing from w->isOnScreen(*this) and an alpha above 0.01 only. A label at y 900 inside a 300 by 200 ScrollView whose content is 2000 tall still counts as showing, because ancestor clipping is never considered. I plan to take the view's rect in window coordinates, intersect it with the window bounds, then walk up the superviews. Each ancestor with m_clipsToBounds narrows the rect to its own bounds converted to window coordinates. The view is showing only if something is left. I stop walking as soon as the rect is empty, and I skip the check when the view's own rect is empty, so a zero-size view keeps its earlier result. I still need to confirm that ScrollView sets m_clipsToBounds. If it does not, this approach misses the scroll case.

For the test, I add a case named LabelScrolledOutOfItsList: a label far down inside a scroll view. It should report Visible but not Showing. Visible must stay set, because the label is not hidden. It is only out of view.